When a report table has more room than its text columns need, the spare width is left unused. Number columns keep headers wrapped and the table ends short of the page edge. Leftover width should let number headers sit on one line, and anything beyond that should widen the texts, so the table spans the page.

Today columnWidths gives the weighted text columns their share of the room, and the loop stops once dGiven is used up. It then returns the widths and drops whatever dRest remains. The number columns (weight zero) keep only their widest number or header word, so a header like "Verbrauch" over a longer caption still wraps, and part of the page stays empty. I hand the rest out in two steps. First, each zero-weight column grows toward wanted[c], its header on one line, taking no more than what is left. Then whatever still remains is split among the text columns by weight(c) / dWeights. This order favours unwrapped headers over wider text, which the texts no longer need.

The case with no weighted column needs a look, since dWeights would be zero there. A new tableWidths row at 25 should give {14, 11}: the text whole, the number column widened to its header, and no room left over.